Several test files each build their own scratch folder by hand. They call mkdtemp on a /tmp pattern, then remove the folder again in TearDown or at the end of the test. Some of them also keep a private helper that reads a whole file into a string. The cleanup is easy to forget, and it is skipped entirely when an ASSERT returns early from a test body, so temporary folders pile up. The desktop support headers are also included by a bare "support/…" path that only resolves through a special include setup. I want one shared way to get a self-removing scratch folder and to read a file as text. Every test should use it, and the support headers should be reached by their full project-relative path.

In the startup tests, the fixture's SetUp makes "/tmp/dorv-startup-XXXXXX" with mkdtemp and stores it in the fs::path m_root, and TearDown runs remove_all on it. The AutostartEntry test does the same with "/tmp/dorv-entry-XXXXXX" and removes the folder only at the very end of its body. Any ASSERT failure inside that folder loop returns before the remove_all, so the folder stays behind. The same pattern repeats in the autostart, icons, launch and commands tests, and each spells the prefix and the template a little differently.

I am moving this into a shared support header that provides test::TempDir, an RAII folder built from a short name and exposing path(), plus test::read_text. The header sits under tests/support and is included by the full path. In the startup fixture, m_root becomes a TempDir member initialised with "startup". Members are built before SetUp runs, so m_config = m_root / "config" still works there, assuming TempDir converts to or divides like an fs::path; that needs a check. The hand-written TearDown then goes away. In the free-standing test, a const TempDir named "entry" owns the folder, and root becomes a reference to its path, so the folder is removed on every exit path. A simpler per-file helper function would still depend on cleanup code being reached, which is exactly the failure I am fixing.

The desktop support headers move to tests/support/desktop, so the includes here and in the other desktop tests switch to "tests/support/desktop/…". The build's include paths probably need to expose the project root, and that needs a look. Where a fixture is a global Environment, such as the icons one, the TempDir has to live in an optional so that it can be created in SetUp and reset in TearDown. The tests themselves should behave as before: the same assertions, but no leftover folders under the temp directory after a run, including runs where an assertion fails.